Today, loadMovie and unloadMovie aimed at a clip do nothing, whether they come as MovieClip methods or through getURL with a target. The clip keeps playing its own frames. Scripts that poll _framesloaded, getBytesTotal, _url or getSWFVersion after a load then see wrong answers. Since no load can succeed here, the clip should act as the platform does: from the next frame step it should stand empty and stopped, either as a load that failed or as an unloaded movie.

Right now the MovieClip prototype sends loadMovie and unloadMovie to Nothing. GetUrl2 pops its target and url, converts both to text and throws them away. So the instance's properties never change. The fix I want is on ActionTarget itself: an enum called Content with the values Own, FailedLoad and Unloaded. It comes with RequestLoad and RequestUnload methods plus LoadedContent and LoadedUrl accessors. Their defaults do nothing, so the root and the levels ignore both requests, and only MovieClip overrides them. Putting this state on the target is better than keeping special cases in each caller. It gives one place that _totalframes, _framesloaded, _url, getBytes* and getSWFVersion can all check.

Edge cases follow from that. A failed load reports -1 for _framesloaded and getBytesTotal but 0 for getBytesLoaded. It reports -1 for getSWFVersion, and _url is the address that was asked for. An unloaded clip reports 0 frames and 0 bytes. A request waits for the next Tick, and a later request replaces an earlier one. In GetUrl2 an empty address means unload. A test should check that nothing changes within the same frame. It should also check that a later goto does not bring the clip's frames back.